When the desktop's opener gives up on a help page after a while, the user is told nothing. Only local files get a late "no program could open" message. A help page that never opens should also be reported over the window the user is in, naming the page's address, so the user isn't left wondering why nothing happened.

Right now the application sets up the desktop shell opener inline in InitInstance. It turns on the busy pointer, and its failure callback returns early for anything that is not a local file. A help page on a web help site therefore fails silently. A help site can also be a folder, though, so a help page may itself be a local file URL. If it is, it would get the generic file message instead of one about the help page.

I'll move the setup next to LateOpenFailureMessage as ShowDesktopOpenerWork. It takes the opener and a function that receives the text to tell, so the app only chooses which window to show the message over. In the failure handler, a local file whose address does not start with HelpSiteAddress() gets LateOpenFailureMessage. Anything else, including local help pages, gets HelpPageNotOpenedMessage with the address. The app's destructor also has to clear the busy hook. A test should pin down both message branches, including a help site that is a folder.